When the helper's reply cannot be read at all, the receiving code still goes on to inspect the message and close any descriptors it finds before it gets to the failure. By then the error number it reports may already be overwritten, and it may act on a buffer that was never filled. A read failure should be reported straight away, with the real reason. Separately, the caller and the helper each hand-write the same getsockopt checks of a socket's domain, type and protocol. Both should use one shared check.

Right now ReceiveFromHelper calls recvmsg through RetryOnEintr and then walks the control headers from CMSG_FIRSTHDR, collecting descriptors and closing the ones it will not keep. Only after that does it test `length < 0` to set helperFailure from ErrnoText(errno). That order is wrong in two ways. Each close() can change errno, so "cannot be read" may carry the wrong reason. And after a failed recvmsg, msg_controllen still holds sizeof control, so the loop probably reads a control area the kernel never wrote and could pick up junk descriptor numbers to close. I will move the length check to just after recvmsg, set helperFailure and return at once. Nothing has been received, so there is nothing to close. The later branch then only has to tell a well-formed error from a message that is not a raw ICMP socket.

IsRawIcmpSocket and the helper's ChannelIsASocketPair both read SO_DOMAIN, SO_TYPE and sometimes SO_PROTOCOL, each with its own socklen_t handling. I will put one shared check in the net library that takes the domain and type, with the protocol optional. IsRawIcmpSocket passes AF_INET, SOCK_RAW and IPPROTO_ICMP. The helper passes AF_UNIX and SOCK_SEQPACKET and leaves the protocol out. The helper build then has to link or include that new unit, and the build files probably need a look.

Tests should cover a few cases. A recvmsg failure, for example on a closed or non-socket channel, should give the "cannot be read" message with that errno. The shared check should accept the right kinds and reject a wrong type, a wrong protocol, and a descriptor that is not a socket.